Today the operator panel comes up as a bare widget. It has no window title and no status bar that names the board in use, shows the link state or reports the last operator action. It also has no console pane. Operators want the panel held in a proper main window that shows this information, and closing that window should still end the program.

This is the runtime's internal detail header. It already declares helpers such as reportError and finishPanelsWhileWaiting. At present panelMade installs the close-to-quit filter on the panel's own widget and, when showWhenMade is set, shows that widget directly. To put a main window around a held panel, the runtime needs a few internal hooks. frameIfHeld(panel) wraps the widgets when the panel is made. windowOf(panel) returns the top-level to filter and show: the frame when the panel is held, its own widget when it is not. panelDiscarded(panel) tears the frame down together with the panel. For this I include main_window.h here.

The status bar's "last action" comes from the commit hook. So the commit-delivery path needs commitHookInstalled() and reportCommit(report), which pass a CommitReport along only when a hook is set. Edge cases to cover: a panel that is not held must behave as before, and discarding a panel must not leave a dangling frame. Tests should check that the window shows the board, the link state and the last action, that the console lines carry time stamps, and that closing the framing window quits.